Large arrays that get the huge-page path are sized up to a whole multiple of the 2 MiB huge-page size, and the mapping may begin anywhere the kernel chooses. As a result, the memory a run holds can grow by up to a nearly empty huge page for each array, and the huge-page hint may not take effect fully on an unaligned mapping. The large-array allocator should get huge pages where they really fit and should not hold memory beyond what the array needs, rounded only to ordinary pages.

Today `allocate_large` rounds `bytes` up to a multiple of `kHugePageBytes` and maps that many anonymous bytes at whatever address `mmap` returns. It then calls `madvise(MADV_HUGEPAGE)` over the range and stores the rounded size in `release.mapped_bytes`. There are two faults. The kernel can back only whole, 2 MiB-aligned stretches with huge pages, so an unaligned start loses the head to small pages even though we asked for huge ones. And when the rounding lands in a huge page that is used only a little, that page can be faulted in whole, so resident memory goes up with no gain.

My plan is to round the length up only to the system page size from `sysconf(_SC_PAGESIZE)`. I over-reserve by one extra `kHugePageBytes`, then `munmap` the misaligned head and the leftover tail, so the array starts on a 2 MiB boundary. The aligned middle can then take huge pages, and the final partial stretch stays on small pages. I could use `MAP_HUGETLB` or `posix_memalign`, but the first needs a reserved pool and the second does not pair with the munmap release. When the reserve is already aligned, the head is zero and the whole extra huge page is cut from the tail. The head and tail lengths always sum to `kHugePageBytes`.

`release.mapped_bytes` now holds the page-rounded length, so the release operator has to unmap exactly `mapped` from the returned pointer. I still need to check that it does. Tests should confirm that the returned pointer is 2 MiB-aligned, that `mapped_bytes` is page-rounded and not huge-page-rounded, that the array is writable across its full length, and that release succeeds for sizes that are exact multiples of the huge-page size as well as ones that are not.